The knowledge of what a service box is (its name, whether the user configured it, the request it sends, how its answer is read, and which host it talks to) is spread across loose helpers. Each one takes the whole settings plus a box number. The command line uses them one way, the window's catalogue keeps its own copy of the settings and its own name and "configured" lookups, and the services listing rebuilds a request just to learn the host. I want one shared description of a box that both front ends ask, so names, hosts and answers cannot drift apart between the window and the command line.

Today the command line caches an optional ServicesSettings filled by readServices from the user and system files, and warns each problem on stderr the first time. Every caller then passes that settings value and a box number to a free function. boxList and chooseBox call serviceName. shortenOne calls serviceRequest and then serviceAnswerText, which fetches the settings twice for one box. listServices calls serviceRequest with an empty address only so it can parse the host out of the address with QUrl and read the method. It works out "configured" by checking whether settings.services holds the number. The window side repeats the same ideas in ServiceCatalogue::configured and caption.

The root problem is that nothing owns the idea of a box. Each caller reassembles it from settings plus a number, and small rules get copied around. The main one is "show only the host, since the query and headers may hold a key". Now that the window is to keep its services in a place the App owns, and the box handler needs to send and decode through the same path, I want one value per box. It should expose name, configured, host, request and answer, and a container that hands those values out and still gives the raw settings for things like defaultBox.

I could keep the free functions and add a serviceHost beside them. That fixes the one duplicated rule but still makes every caller thread settings and box together, and the window catalogue would keep its parallel lookups. Building a box value once means shortenOne fetches it once and uses it for both the request and the answer. listServices reads host and configured directly instead of deriving them. The method still comes from asking for a request with an empty address, which is fine because only the method field is read.

Edge cases I must keep. Boxes run from 1 to serviceCount, and a box the user did not configure must still report its built-in name and be marked built-in. chooseBox must still reject a name shared by several boxes and ask for the number. The default box still comes from the settings, so shorten and listServices reach it through settings().defaultBox. Problems from reading the files must still go to stderr once, because the cache stays lazy. The host must stay host-only and must not gain the query or the headers.

Other places need work too. The header that used to hold the built-in catalogue is probably split, so expand, the QR tests and the box handler include the built-in header instead. The platform header and the one that pulls in the HTTP runtime switch to the new service header. The window catalogue stores what it reads into the App's services and compares settings before and after a reload to decide whether to redraw captions. I still need to check that every remaining user of serviceName or serviceRequest is moved over.

Tests should pin the visible output. The services listing, in both text and JSON, should show the same name, kind, method and host for built-in and configured boxes. The shorten JSON "service" field should carry the box name. Choosing by a duplicated name should still error. A configured box whose answer comes back should yield the same short link as before.